Hovering over a navigation-bar entry already builds a page that has not been built yet, before the click that opens it. The Fire Macro entry in the key page's assignment menu gets no such early build, so the fire page is still built only when it is clicked. It should be built while the pointer rests on that entry, just like the other page entries.

Right now MainWindow keeps pointerOnEntry(n) and pointerOffEntry() as private members. When the pointer rests on a bar entry, a timer m_entryRest runs for kEntryRestMs and then builds page n, unless m_pages already holds it. Leaving the entry stops the timer. Only MainWindow itself can reach these members, so the Fire Macro entry wired in KeysPage::wireMenus has no way to request the early build of page 6. KeysPage only reaches the window through shell(). That seam already exposes openFireMacroPage as a virtual with an empty default, so I make the rest logic public through the same seam, and keep the timer and all its state in MainWindow.

I add two virtuals to the shell interface, pointerOnPageEntry(int) and pointerOffPageEntry(), each with an empty default, and MainWindow overrides them. The private methods take these names so there is only one version of the logic. The comment on m_entryRest and the connections in connectNavigation need the new names too. In KeysPage, the non-assembly branch connects entered to pointerOnPageEntry(6) and left to pointerOffPageEntry(). Key_Assembly stays as it is. Because an already-built page returns early, hovering after the page exists does nothing. The test switches to Game Mode, clicks key 1, hovers Key_FireMacro, and waits until pageBuilt(6) is true. It then checks that exactly pages 1, 3 and 6 are built.